Several test files repeat the same death-test boilerplate: run a body in a child process, swallow any expected exception, call std::_Exit(0), and require exit code 0. It is noisy and easy to get subtly wrong. I want one shared, short way to write "this must end normally", with the failure message kept.

Each guarded check currently wraps its body in ASSERT_EXIT with ExitedWithCode(0). Some bodies catch std::invalid_argument before calling std::_Exit(0), as in TilePass, APictureWithoutPixelsIsRefused, where pass() throws and EXPECT_THROW later depends on that. Others call _Exit straight after the body. I will write one helper header, EndsNormally.h, with an ASSERT_ENDS_NORMALLY macro and use it in every test file. A thrown exception has to count as ending normally; otherwise the refusing cases fail. Probably the macro should catch every exception, not just invalid_argument, so that one form fits all the call sites.

Some call sites pass declarations with commas, such as MemoryPicture probe(2000, 1000); ResizeDownToMaxDimension(...). Those commas sit inside parentheses, so the macro need not be variadic, but it must put the statements in their own block. It must also still accept a message streamed with <<. Once the macro is in use, the <cstdlib> includes are no longer needed. The existing tests should keep passing. A body that crashes or exits with a nonzero code should still fail the assertion.